ShareIfLeftPrivate looks up the current umask for every file it is handed, even when the file plainly cannot qualify: not a regular file, not ours, multiply linked, non-empty, or already carrying the folder's bits. The lookup should happen only for real candidates, and every result should stay the same.

Today the function calls CurrentUmask() unconditionally, before it evaluates any of the checks. Only then does it build one long && chain: regular file, owned by geteuid(), st_nlink of 1, size 0, missing some of the wanted bits, a umask that is present, and a mode equal to wanted & ~umask. The chain short-circuits, but the umask has already been fetched. That lookup is the one step that goes outside the stat data, and it probably costs more or touches process state, so it is wasted on the common case of a file that fails the cheap tests.

I will test the stat-only conditions first and return 0 at once when any of them fails. After that, CurrentUmask() is called, and the remaining test is that the umask is present and the mode equals wanted with the umask bits cleared. I could instead inline the call at the end of the && chain. A separate early return reads more clearly, though, and keeps the "left as it is" comment next to the checks it describes.

The outcomes must not change. A missing umask still yields 0. A match still calls ShareLikeFolder with file=true. A test should confirm that a non-regular, non-empty, hard-linked, foreign-owned or already-shared file returns 0 without any umask query. It should also confirm that an empty private file made under the current umask is still shared.